A bounded diff currently answers only whether it finished within its step budget. It never says how much of that budget it used. Callers that do several bounded diffs in turn can't tell what is left. One case is reconciling a document with an outside writer's text, which first compares lines and then compares characters within changed stretches. Without that figure, each stage either gets the whole budget again or has to guess. The bounded diff, and the character-byte variant built on it, should be able to report the steps spent, so that one overall bound can be shared fairly across stages. Callers that don't care should see no change.

Today `diff_within` strips the common prefix and suffix and hands the middle to `mark_changes`. That function builds the shared-id view and computes a lower bound `least` on the work needed. It gives up if `least` exceeds `max_steps`, and otherwise runs a `Search` limited to `max_steps`. The `Search` counts its remaining budget down in `left_`, but nothing reads that value. When the run ends, the caller learns only success or `std::nullopt`. To chain a line diff with character diffs under one overall budget, I need the amount actually consumed.

I'll add an out-parameter, `std::uint64_t* steps`, to `diff_within`, and have `diff_char_bytes_within` forward it. I prefer this to changing the return type to a struct, because every existing caller of `diff_within` keeps working. If a caller passes nullptr, the function writes into a local instead, so the body never has to check. `Search` gets a read-only `left()` accessor. `mark_changes` then reports `max_steps - search.left()` after `run()`, whether or not the run completed. A run that stops early still spent its budget, and the caller should be charged for it.

The edge cases need care. `diff_within` first sets `*steps` to `max_steps`, which is the pessimistic value, and `mark_changes` then overwrites it. I still need to check whether any path returns between those two points, because a caller would then see the full budget charged for what may be a trivial input. When the lower bound alone rules the search out, `mark_changes` reports zero. Nothing was searched, and the failure costs only the cheap bound check, so charging nothing is right. The reported value should never exceed `max_steps`, since `left_` only counts down from it. The line-level bounded entry point that reconcile will use goes through `diff_interned`, which now takes a budget and returns an optional. `diff_lines` and `diff_lf_lines` keep their unlimited default and dereference the result. The reconcile path in `CoeditDoc` moves from `stretch_edits` to an edit source that keeps shared lines, and it will probably spend the reported steps against its bound.

Tests should pin down several things. Identical or prefix/suffix-only inputs report few steps, and whether that is zero depends on the early-return path I still need to check. A failed search reports exactly the full budget. A failure caught by the lower bound reports zero. The reported count is never more than `max_steps`. Passing nullptr gives the same ops as before. It is probably also worth checking that rerunning with a budget equal to the reported count succeeds with the same ops, since the search should be deterministic.